Running vxlink with --choose on a machine with no display (no DISPLAY, no Qt platform set) does not fail cleanly today. It should exit with status 1 and say plainly that the connect form needs a display, so headless and scripted users know what went wrong.

The --choose path opens the connect form through Qt. With no display, I expect the process to get as far as starting the GUI and then die inside Qt's platform plugin loading. Qt probably aborts there with its own message instead of returning, so callers see a signal or an odd exit code rather than vxlink's usual error. The fix is to decide early, before any Qt application object exists, whether a display is usable. If it is not, report "needs a display" and return 1, the same way the other command-line errors fail. Recovering after Qt fails is not practical because Qt's failure is probably fatal by then.

The check must treat an empty variable the same as a missing one. That is how the environment gets cleared for this case, and an empty DISPLAY is just as useless as none. A QT_QPA_PLATFORM set to a real platform such as offscreen should still be allowed, and I need to look at whether WAYLAND_DISPLAY needs the same handling. The test builds its environment with a configured meter from Meter(), so the failure cannot come from missing meters. It then blanks QT_QPA_PLATFORM and DISPLAY, runs vxlink with --choose, and pins exit code 1 plus the "needs a display" text on stderr.